Two test files each carry their own copy of a small helper that turns a NoteQueue into the list of note-on/note-off events, in the order the playback timer sends them, plus the struct that holds each event and its stream printer. The copies have already drifted. One uses lower-case field names and the other capitalised ones, and their comments differ. I want one shared definition that both files use, so the next test that needs to inspect playback order does not add a third copy and the existing ones cannot drift further.

Right now the players test file defines, in its anonymous namespace, a Heard struct with fields tick, note and on. It has a defaulted operator== and an operator<< that prints "on " or "off " followed by note@tick. It also defines heard(), which walks ticks from 1 to q.LastTick. Within each tick it scans q.Events up to q.Count in queue order, records each event whose Tick matches, and treats Velocity > 0 as "on". The progression test file has the same struct and function, with the same loop and the same printer. Its fields are named Tick, Note and On, and its comment wording is slightly different. The logic is the same, so the duplication is purely a maintenance problem, not a behavioural one.

I'll move the struct, the printer and heard() into a shared test header, heard_support.h, under a test namespace. Each file then pulls the names in with using-declarations for test::Heard and test::heard, so call sites keep writing Heard and heard(q) unqualified. I'm keeping the capitalised field names. They match the NoteEvent fields the helper reads from (Tick, Note), so I pick that casing over the lower-case variant. The cost is renaming the field accesses in the players tests: the .tick checks in the sustained-scale test, .Note in the Heard{11, ..., false} comparison, h.On/h.Note in the inversion test, the ASSERT lines in expectPairedEvents, and the MIDI-range EXPECT_LE.

I could have kept a lower-case alias or left one file's copy in place. But keeping two spellings defeats the purpose. Something like a header-only helper in each directory would still duplicate the code. One header with a namespace is the least machinery.

There are a few details to get right. operator<< has to be found by gtest when it prints a failing EXPECT_EQ on Heard values. Because it will live in the same namespace as Heard, argument-dependent lookup still finds it even though the tests only have using-declarations. The header needs the includes that the removed code relied on implicitly: <ostream>, <vector>, and whatever declares NoteQueue and NoteEvent. It also needs an include guard or #pragma once. The functions in a header included by several translation units must be inline to avoid duplicate-symbol link errors, since they will no longer sit in an anonymous namespace. The header's location also has to be reachable by the plain "heard_support.h" include from both test files. Whether the build config needs a change for that still needs a look.

Tests don't need new cases. The existing players and progression tests exercising heard() are the check that behaviour is unchanged. That means the sustained scale's eight ons at ticks 1 to 8 and offs at 11, the inversion voicing 67, 70, 72, 76, paired on/off counts, and notes staying at or below 127. They should all pass exactly as before, and printed failure output should keep the "on 60@1" form.